When the time-line strip is made narrow, the time scale can shrink until it shows no steps at all, in some modes or at some zoom levels. The scale should keep showing steps for months, weeks and hours at any zoom, however narrow the strip gets.

Today the CSaTimeLine constructor creates pTimeScale and pTimeLine with no size limits. The layout can therefore squeeze the scale as far as the strip goes. The scale still works below a certain width, but it has no room left to draw a single step, so it shows nothing. The fix belongs where the widgets are built. Giving the scale a minimum width of 200 is simpler than teaching CTimeScaleCtrl to fall back to coarser steps. 200 is enough room for one step of every mode at any zoom. The timeline below it gets a minimum height of 40 so it also stays usable. I'll add a comment saying why the width is 200, so nobody lowers it later.

A test should resize the strip to 100 wide and check that the scale stays at least 200 wide. It should then check that HasSteps() holds for months, weeks and hours at zoom 0, 50 and 100, and name the mode and zoom when it fails. The existing check that the timeline's x matches the scale's should keep passing. It is probably worth confirming that the parent layout copes with a child wider than the strip.